The DXF export needs to handle three cases better. It writes points, circles and arcs even when nothing of them shows on the sheet, so a circle placed at infinity ends up in the file. Lines beside the sheet are already left out. The export also probably builds the whole file in memory from a size guess. A write that fails partway can spoil the previous file, or report a failure that never happened. Wanted: keep only what appears on the sheet. Write large drawings as they are produced. Leave an existing file untouched when writing fails, and report that failure once. Make every origin the dialog accepts export cleanly.

The writer currently reserves room for the whole file from estimates: a header allowance, a per-entity allowance of about 256 bytes, and four lines for each box. It then hands the finished text to the platform. That shape stops working once drawings grow. It also gives no way to stop early when the disk refuses bytes. I want the writer to offer the file in chunks through a sink that returns whether it took each one. A refusal should end the export at once. The estimate constants can go, and the number formatting can write plain decimals straight into a buffer sized from the digits.

Culling has to match what lines already do, measured against the current sheet and not the one in place when the item was stored. So I check against a SheetRect built from the current ShiftX, ShiftY, QuadranteL and QuadranteH, after the FattoreInvX and FattoreInvY inversions are applied. A point is kept when it lies on the sheet, its edge included. A circle or arc is kept whole if any part of its curve crosses the sheet. It is left out only when nothing of it shows. That means a circle enclosing the entire sheet is dropped, because its circumference never touches the sheet. A negative radius has to behave like its absolute value. For an arc, I test the swept part and not the full circle, so an arc whose circle reaches the sheet but whose sweep stays outside is dropped. The arc across a corner stays.

Non-finite values must never be written. The digit conversion should throw an Overflow run-time error on infinity or NaN, and any value whose magnitude is below 1e-9 should come out as 0. The origin dialog should probably refuse an origin so large that the sheet corners in millimetres would overflow a double. Then every origin it accepts exports without an error box. The test tries 1e306 and -1e306, which should be refused, and 1e300, which should be taken. In every case it expects no msgBox and a file that starts with the " 999" comment and ends with EOF.

Layer names still need converting to Windows-1252, but now within each chunk as it is written. Converting runs of non-ASCII bytes separately is sound because no UTF-8 sequence contains an ASCII byte. Text with embedded line breaks should still go through the print-statement path.

For the platform side, a disk that fills midway must leave the previous dial.dxf exactly as it was. That suggests writing somewhere temporary and replacing the old file only on success, though I still need to check what the platform layer offers. The user should see "Impossibile scrivere il file dial.dxf" once, with Ok and the exclamation icon. The busy state must be cleared afterwards.

The tests should pin down the following. First, the table of point, circle and arc cases, including the inverted-X point and the sheet moved after storing. Second, a 1500-line file with mixed accented layers that comes out byte-for-byte equal to the header, the repeated entities and the tail, and is larger than twice kChunkBytes. Third, chunk sizes: every chunk but the last is at least kChunkBytes and below kChunkBytes + 256. Fourth, refusal at chunk 0 or chunk 2 stops the offers immediately, Generate returns false, and what was taken is a prefix of the DxfFileBytes output. When nothing is refused, the pieces join into that output exactly. Last, the disk-full case.